Tracing is called from destructors and catch blocks, so a trace call must never throw. Today, if building or sending a log line fails with an exception (label setup, formatting, or the sink's send), that exception leaves the write call. During unwinding this can terminate the process. A line that cannot be produced should count as a failed send instead, and the caller should carry on.

Right now `TraceChannel::WriteV` keeps the last error and checks `PassGate()`. Everything after that runs unguarded. That covers `EnsureLabel()`, the prefix and message formatting into the fixed `text` buffer, and `m_sink->SendLogWrite(...)`. Only then does it call `RecordResult(delivered)`. If any of those throws, the exception goes straight to the caller. The caller may be a destructor or a catch handler that is already unwinding. I can't be sure which of these calls may throw, since `EnsureLabel` and the sink live elsewhere and still need a look. But the promise I want is that nothing escapes this function.

My plan is to start `delivered` as false and wrap the label, formatting and send in a try with a catch-all that swallows the exception. `RecordResult` stays outside the try, so a throw still gets recorded as a failed delivery instead of being silently lost. `LastErrorKeeper` and the gate check stay where they are. Catching only std::exception would be narrower, but it would miss other thrown types, and the goal is a hard no-throw guarantee. A test should use a sink whose send throws and check two things: the write returns normally, and the result is recorded as not delivered.